A Convert batch cannot be stopped part-way today. Once a batch of picture sequences and videos starts, the only choices are to let every job finish or to kill the process, and killing it can leave a half-written movie beside its source. Users need a clean way to stop a batch. The movie being made should not be written, no later job should start, movies already finished should stay, and the report should say which jobs were stopped. The command-line tool should print those stopped jobs too.

The driver's convertAll asks the OptionsPrompt once and then runs each job. It reports progress through ConvertObserver's jobStarted and frameAdded, but the observer has no means of asking the batch to stop. I'm adding a stopRequested query that the driver calls after every frame. It returns false by default, so existing observers are unaffected. When a job is stopped, it drops its movie and clears doc.sourceBuffers, because the movie's tags point into those buffers. Its outcome gets a new Stopped status. Every job after it is also reported as Stopped with a "not started" reason, so the report keeps one outcome per queued job, in batch order. jobStarted now also receives the movie path, so a display can show where the output will go.

In this command-line file, printOutcome's switch over JobOutcome::Status needs a Stopped case, printed as "stopped <source>: <reason>". ProgressLine's jobStarted override has to take the new moviePath parameter and ignore it. The local CommandLinePrompt is a fixed-options prompt that a dialog front end will also need. I'm moving it beside OptionsPrompt as ChosenOptions so both front ends share one class instead of each keeping its own copy.

A test should stop the second of three jobs after two frames. It should check that report.stopped is set, that the first movie exists, that the second job's movie is not written, that the third job is Stopped without ever being started, and that the source buffers end up empty.